Today every program that opens a database has to register the system's table list with the Connection class globally before anything works, and forgetting that silently changes which databases count as ours. Each open should instead carry the system's tables itself, so the test runner needs no startup registration.

The test main currently includes app/shell/SystemTables.h and calls Connection::setSystemTables(systemTables()) right after the application and font substitutions are set up. That is a process-wide setting. Every main has to remember it: the benchmarks, refload, the server-schema tool, the fuzzer's initializer. And the platform database layer ends up depending on an app-level fact that is set from outside. The Connection::open overloads now take the list of system tables as a parameter. The callers that decide ownership, such as the upgrade panel and the fuzzer, pass systemTables() themselves. So the global setter goes away, and with it this runner's include and call.

Here, nothing else changes. Application, font substitutions, the UnexpectedPrompt responder and RUN_ALL_TESTS stay as they are. The test helpers that open databases, and any suite that calls open or checkDatabaseFile, still need a look to make sure they pass systemTables(). It is probably worth adding a test that an empty list refuses every database. Another should check that the table names match without regard to letter case.